The SawfishHook message-box test hangs forever when anything unexpected happens inside its timer callback: another modal widget shows up, the "Nein" button isn't found, or the button text carries a mnemonic ampersand. It should always close the box and fail cleanly instead of blocking.

The test schedules a zero-delay timer that grabs the active modal widget, records captions, frameless flag and WinList's child count, then clicks the button whose text equals "Nein". MessageBox runs a modal loop, so an ASSERT_NE failing inside the lambda only returns from the lambda. The box stays open and the test waits forever. The same happens if the text is "&Nein", since the exact comparison misses it.

I'll keep the timer as a pure recorder and let the EXPECTs after MessageBox returns do the checking. If the active modal isn't a QMessageBox, I close whatever modal is there and return. The mismatched return value then fails the test. I compare button text with '&' stripped, and track whether a click happened. If none did, I reject the box, so the loop always ends. The report helper elsewhere strips '&' from "Ja" the same way.